When updating or freshening an archive, a file whose name is not UTF-8 never matches its own existing entry. The name is stored byte for byte and comes back from the archive in its code page 437 reading, so the comparison fails. The file is then treated as new or missed. Matching should work for such names too.

StoredName currently builds the entry name from StoredDirectory and ExtractFileName, and CopyExistingEntries compares it with SameTextAscii against Directory() plus FileName() of an entry read from the archive. For UTF-8 names the two agree. A non-UTF-8 name, though, is stored as raw bytes and read back through code page 437, so the stored form and the read-back form differ and the match fails.

I want both sides in the read-back form. Rather than guess at decoding, I'll run a name through AnsiToOem and then OemToAnsi with the returned bytes and utf8 flag. That gives exactly what a reader would produce, and names that are already UTF-8 come back unchanged. StoredName will return that form. CopyExistingEntries still passes the original name to OnDeleteEntry but compares against the read-back name. A static HoldsEntry does the same check over a TSortedZip, probably for lookups of existing entries elsewhere. Those call sites still need a look. A test should add a file with a non-UTF-8 name, then update the archive and check that the entry is replaced, not duplicated.